A restore window can only list a folder as the catalog holds it now, meaning the latest version of every child ever stored. Users who pick a past snapshot need to see that folder as the snapshot held it. That means only entries stored by then, each as it stood at that date, so they know exactly what that snapshot would restore.

Today forEachChild walks a folder's children and joins each node to its head version. In a secure store it sorts the sealed names first and then reads each child through entry(). Both ways give the current state. Nothing answers "what did the snapshot dated d hold". I want a dated variant that keeps the same ordering and callback shape. I'd rather not copy the secure and plain branches, so I'll move both into a private visitChildren that takes an optional date. forEachChild and the new forEachChildAt will call it, and a private entryAt will serve the secure per-node path. For the head, I'll take each child's latest version dated no later than the snapshot. A deletion counts here, so a child deleted by then shows as deleted. The version count should be the non-deleted versions stored by then. A child with no version by that date produces no row and is left out.

The browser's directoryContents then needs an optional snapshot date. It also needs the id of the version held, which is trickier for a deleted head and probably needs a catalog lookup of the last stored version. Tests should pin down several cases: a child created after the date is absent, one deleted before it shows as deleted, counts at the date, and secure and plain stores giving the same order.